In the button tests, the comment about looks kept between paints following the button's place over the sky, the window's background and the panel's place sits above the test on buttons of two sizes. That misleads readers. It should describe the test it actually explains.

Two comment blocks are stacked above ButtonsOfTwoSizesEachHaveTheirOwnOutline. The first says that kept looks, and what lies behind a button in a panel, follow the button's place over the sky, the window's background and the panel's place. The second says that the window keeps each look's shapes once per size. Only the second fits that test. The first describes KeptLooksFollowTheirPlaceAndTheBackground, which comes right after and has no comment of its own. It is the test that creates a SysTabControl32 panel inside the frame.

The fix is to move the first comment so it sits directly above KeptLooksFollowTheirPlaceAndTheBackground, word for word. That leaves each test with its own explanation. I am moving the text rather than rewording it, because it already states the behaviour correctly. Nothing else needs to change. The test bodies and their assertions stay as they are, so there is nothing new to pin down beyond the existing tests still passing.